In the day and week views, appointments whose times fall outside the grid's hours are drawn off the grid and cannot be seen or clicked. Overlapping items lay out wrongly once the grid is scrolled. Dragging a range past the grid's edge produces rows that do not exist. Right-click offers dates for a selection the pointer is not over. The grid should stay consistent.

Today each item's box comes straight from GetCoorFromTime for its start and end, so early or late times land above or below the grid. VerifyPos also uses nGroupBottom_ == 0 to mean "no group yet". Once the grid is scrolled, 0 is a real bottom, so grouping goes wrong. I replace LayoutItem with ItemSpan, which clamps top and bottom to the grid. An item that starts at or past the grid's bottom moves into the last row. The height keeps the nRowHeight minimum. I make nGroupBottom_ a std::optional<double> so that "none" stays separate from 0.

For selection, I add ClampRow and RowAtY so that HitTest and dragging keep rows within 1..nRowCount, even when the pointer leaves the grid. RangeUnder lets the right-button handler offer range dates only when the selected range lies under the pointer. ClearRange is meant to drop the range and its anchor. I still need to call it wherever the view steps, the date changes or the slot length changes. Tests should cover out-of-hours items, a scrolled overlap group, and dragging past both edges.